The code-table loader, text-file reader and kana converter hand out finished Japanese sentences as their error strings. Loading code therefore decides what the user reads. Wording should be produced in one place, from structured results, so that loaders report what went wrong and the form only displays it.

Right now `Form1::applyCodeTable` shows `load.report()`, and the form test for a missing code table checks that the warning text is exactly `load.error`. Once the loader stops building wording and gains structured fields such as `load.file.error`, that check no longer makes sense. The expected text has to come from the same function the form uses to build the dialog, `UserMessages::codeTableReport(load)`. I don't want to copy the Japanese wording into the test, because the formatter's own tests cover that wording. The form test should only pin down that the dialog shows the formatter's report for this load and nothing else.

The test still checks that `load.error` names `no-such-table.txt` and that every row's pattern stays empty. Those checks remain valid as long as `error` survives on the load. The includes need the new header. The other tests that read `.report()` or `.notice` move to the formatter at the same time, and so do most that read `.error`.